The goods window's save makes three database look-ups: the category chosen, whether the code is already in use, and whether other goods have the same name and spec. Nothing pins down what the save does when one of these reads fails. The wanted rule is to treat a failed read as "nothing found". A failed category read then gives the usual category refusal, 所属类别编码输入错误！, and stores nothing. A failed code or same-name read lets the save go on and store the goods without asking. This matters because a failed read should lead to one known outcome, not whatever the code happens to do.

Saving in the A4 goods window runs three look-ups. The category is checked with "SELECT F2 FROM TA3 WHERE F1 = ?". The code is checked for a clash with "SELECT 1 FROM TA4 WHERE F1 = ?". Goods with the same name and spec are looked for with "SELECT F1 FROM TA4 WHERE F2 = ? AND F5 = ?". The normal paths are tested elsewhere. What happens when one of these statements cannot be read is not pinned down. I want the rule stated once in a test: a failed look-up counts as nothing found. A save's behaviour on a failed read should be one chosen outcome, not whatever the driver happens to return.

Applied to each look-up, the rule gives different results. A category that reads as none is the same as a wrong category, so the save stops with 所属类别编码输入错误！, shown with the information icon and the title 提示. The window stays in edit mode and no DZ-1 row is written. A code that reads as nobody's is treated as free, and the goods is stored. A same-name look-up that reads as empty means there is no question to ask, and the goods is stored as well. Whether the save code already does all of this still needs a look. If it turns a failed query into an error message or an exception, that has to change so it matches the rule.

For the test I can use the FailingStatements helper, which the other new tests in this series also use. It is given the database and a statement fragment, it makes matching statements fail, and it reports how many did. Here I pass only those two arguments. I expect exactly one failure per save: each fragment should match a single statement in the save path. A count above one would mean the fragment also hits some other statement, or that the save retried. I would rather break the database than stub the window, because the outcome I want to fix is what the window does once the read really fails.

The same-name case needs setup. If no other goods shares the name and spec, the failing look-up would return nothing anyway, and the test would prove nothing. So when the fragment mentions F5, I first add DZ-0 named 垫子 and set its F5 to M8. Without the failure, saving DZ-1 with that name and spec would ask a question. With the failure, no message should appear at all. The category used is 000.无类别, which is valid, so the category refusal can only come from the failed read.

The checks are as follows. No scripted message is left pending. The message count is one with the expected text, icon and title, or zero in the other cases. edstu is 1 after a refusal and 0 after a save. The TA4 count for DZ-1 is 0 or 1 to match. After a refusal I cancel, so closeWindow meets a window that is not editing.

The new slot pair needs declaring next to the others, and the helper header needs including. Other test files gain matching cases, where unreadable rights are refused and unreadable price proposals fall back. Together they keep the "unreadable equals absent" rule the same across windows.